Atomic file replacement cannot be tested on its failure paths today: the write, the sync, the rename and the folder sync all go straight to the host. Tests should be able to make one step fail on purpose and check that the old file stays untouched and the fresh file is removed. Normal callers should not need to change.

Right now ReplacementFile hardwires its host calls. Write and Flush call WriteAll on the descriptor, Commit calls ::fsync, then std::rename from tempPath_ to targetPath_, then SyncFolderOf. ReplaceFileAtomically wraps all of this, and its header promises that on any failure the old file is kept and the fresh one is removed. Nothing can force a short write or a failed rename, so a test cannot check that promise. My plan is to pass the four operations in through a const DurableWriteCalls reference. It defaults to DurableWriteCalls::Host(), so existing callers of ReplacementFile and ReplaceFileAtomically compile unchanged. I prefer this to link-time substitution or a global hook because it stays per call and does not affect other tests.

ReplacementFile stores the reference as calls_. The calls object has to outlive the ReplacementFile. That is fine for Host(), which probably returns a static, and for a test fixture on the stack. Each WriteAll, fsync, rename and SyncFolderOf call then goes through calls_. The error logic stays as it is. A failed Sync still sets failed_ before fd_.Reset. A failed Rename still leads to Discard. The folder sync still ignores its result. Sibling-file creation is not routed through calls_, so that step keeps using the host. Tests should fail each of Write, Sync and Rename in turn and check three things: the result is false, the target keeps its old bytes, and no temporary file remains. They should also check that both the block-sized write path and the final flush use the injected Write.